Programs other than the server binary need the same graceful shutdown on SIGINT/SIGTERM and the same top-level report for an unhandled exception. For example, the test apps that run like the gateway need them. Today that behaviour lives in the server's startup code, so reusing it means depending on server startup. It should be available from the runtime layer on its own.

Right now the server startup code owns three things. The first is the `stop` coroutine, which logs "Stopping" at info when the top logger allows it and then calls Runtime::exit(0). The second is `failure_report`, the "Unhandled exception:" headline followed by one "  from " line per frame. The third is `report_failure`, which registers an exit hook that writes the report to stderr and then exits with status 1. None of this depends on startup options, yet the test apps include server/startup.hpp just to reach sigint_handler, sigterm_handler and report_failure. The fix is to move all of it into Runtime. I'm declaring stop_handler, failure_report and report_failure in the runtime header. sigint_handler and sigterm_handler stay as thin forwarders, so startup's wiring is unchanged.

The stop still has to run as a spawned task, because a trap handler cannot wait and logging might. The report hook must still be registered last so the log's hook flushes first. Runtime::spawn already writes to stderr inline, so I'll factor that into a shared write_error helper. The FailureReport test moves to the runtime tests. It should pin the traced, plain and non-std::exception ("unknown failure (int)") cases.